When the sound server restarts while an audio CD is playing, play should go on from where it was last heard. Today the restart case is only tested for a list of files. Play should not replay what was already heard and should not skip what was never heard, and the disc should keep its mode and position. The file player should also keep working after the disc: pressing Next should sound at once, not fail silently on a dead connection. Users who switch between discs and files expect a server restart to be harmless either way.

The existing listening test, PlayGoesOnAfterTheSoundServerRestarts, starts two tones from files and waits about 1.5 s into play. It stops the tick, reads the position, and restarts the server. It then checks that the new position is at least 800 ms past the reading and no further than the time that really passed, plus 100 ms. It then checks that the pitch goes on and that Next sounds the second tone. Only files are covered. The disc path has its own pipeline and sink, and nothing pins down how it behaves when that sink fails.

The disc case carries a subtler problem. While a disc plays, the shared file output sits idle. Its pulsesink connection dies with the server, but it only finds out at its next play. Until then, new sinks share the dead connection and fail, so the first file after the disc would not sound. The file output therefore needs a way to hear from another pipeline that the server went away and reopen while idle. The heard-position bookkeeping (last reading, clock time of the reading, time of first failure) also has to be shared with the disc pipeline rather than stay inside the file output. Also, the sink choice should not fall back to alsasink for good just because pulsesink failed once during a restart.

I turn the test into a value-parameterized suite over a bool. With true it runs a disc of two 750-frame tracks, 10 s each of 220 Hz and then 440 Hz. With false it runs files of the same tones. The disc instance runs first, so the idle file output is exercised. Position is read through window->PositionMs() rather than mediaPosition(), since the disc has no media pipeline position in the same sense. The expected pitches become 220 and then 440 after Next.

The tests must pin down several things. Play resumes no earlier than what was heard and no later than the time that passed. The clock keeps advancing after the restart. Next sounds at once. At device level, a sink made to fail with identity error-after should be replaced. The mode should stay "playing" and the position should never go backwards or run ahead of real time, ending past both failures.